If anything other than a plain file ends up where the launcher keeps its sync lock, such as a folder (empty or with files in it) or a symbolic link to a folder, a file or nothing, the lock can never be taken. Every check then fails for good, and the user cannot recover without cleaning up by hand. The lock should simply take its place back as a plain lock file. It must never touch, lock or create whatever a link at that spot points to, because files outside the data folder must stay exactly as they were.

Today FileLock on POSIX opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On a directory that open fails. On a symlink, O_NOFOLLOW makes it fail too. Either way the lock reports State::failed with the OS error text, and the sync command turns that into an error for the user. Nothing ever clears the obstacle, so the failure repeats on every run. That is the real problem: one stray entry blocks checks permanently.

My fix is to lstat the path first, before opening it. If something exists there and it is not a regular file, I remove it with std::filesystem::remove_all and ignore any error from that, since the open that follows reports the real outcome. remove_all on a symlink deletes the link itself, not its target, so a folder the link leads to keeps its contents. Following the link instead is the wrong choice. It would lock, or even create, a file somewhere outside the data folder, and for a link to nothing it would create the missing target. Refusing with a clearer message is also wrong, because it still leaves the user stuck. O_NOFOLLOW stays in place as a backstop in case a link appears between the lstat and the open. The Windows implementation needs the same treatment, where links and junctions show up as reparse points. I still need to check how it currently opens the file.

The test covers five cases at the lock's path: an empty folder, a folder with nested files, a link to a folder, a link to a file, and a link to nothing. For each case I clear the spot first and build the obstacle. Creating a link may fail where the account lacks the privilege, so I let the helpers in support/links.h report that and skip the case rather than fail it. A std::function table with SCOPED_TRACE keeps each case labelled.

The test should pin down four things. First, the lock is held, with its error printed on failure. Second, a second FileLock on the same path reports busy. Third, after release the path is a regular file: on POSIX I check symlink_status, and on Windows I check GetFileAttributesW for neither the directory nor the reparse-point attribute. Fourth, precious.txt outside still reads "precious" and the "nowhere" target was never created.